Each settings page declares its own private constants for the string-table IDs it loads, such as the blacklist/whitelist option labels and the "not a file type" message. The same numbers are hand-copied into many files, which lets them drift and makes a resource renumbering hard to track. The IDs should come from one shared place so that every page refers to a string by the same name.

Today the receive-attachments page keeps kBlacklist, kWhitelist and kNotAFileType as file-local constexpr ints in an anonymous namespace. FileTypeOptions passes the first two to platform::LoadString, and TypeList::Normalise passes the third to PageText when a typed extension does not normalise. The limits, mailing-list, header, routing and accounts pages follow the same pattern with their own local IDs. Nothing ties these numbers to the string table, so a typo or a renumbering fails silently.

I'll make a shared platform header of named string IDs, include it in each page, delete the local constants and refer to string_id::kBlacklist, string_id::kWhitelist and string_id::kNotAFileType. The same pass covers the sibling pages. There, the routing page's kEditText becomes the shared kEdit, which probably should be checked against the same ID. kBlacklistMode is a mode value, not a string ID, so it stays local. The call signatures still take plain int. A test should confirm that the option labels load in the same order, blacklist first, and that rejecting a bad type still shows the exclamation prompt with the typed text.